Imported maps with folded topics nested inside other folded topics still leave empty bands: when the user opens an outer branch by hand, an inner folded topic sits with room around it for the children it hides, and its next sibling is not Gap below it as after a real fold. Every folded topic, at any depth, should keep no room for what it hides. Settling the folds also walks most of the map per fold, which is slow on large maps, and it cannot be cancelled. It should take time linear in the topics and honour a cancel from the open's pulse.

Today the builder takes the folded records with children, innermost first, from FoldOrder and calls CloseUp on each. CloseUp measures the topic's vertical range from CurrentTop: its direct children always, deeper levels only below expanded topics, as the engine measures a branch it folds. It then closes that room and sets the next same-side branch Gap below, shifting siblings with their whole subtrees at every level above. BranchTop likewise reads absolute positions through every ancestor's pending offset.

The bands come from nested folds. A fold inside a branch that is itself folded has its room counted only when the engine would count it, so after the user opens the outer topic, the inner folded topic still carries the spread of its hidden children. Its next sibling does not follow it as it would follow a topic without children. Also, each CloseUp walks up and across whole subtrees, so with thousands of folds the work is quadratic even with DeferShifts.

I want to settle all folds in one post-order pass instead. PostOrder replaces FoldOrder and visits children before their parent. For each record I compute an extent, meaning how far its branch reaches above its topic's top and below it. I compute it once with everything open and once with folds shut, where a folded child counts only by its box. IsFold tells which records those are: folded with children. Each extent sits in the record's own frame, so ExtentOf builds it from the children's extents and their Top plus Pending relative to the parent's Top. BranchTop moves to the same frame, which leaves the record's own pending shift out. A record's own fold then frees its whole hidden part, and each branch above frees, at its level, what its shown part lost. ShiftSiblings moves the earlier same-side siblings down by the Above loss and the later ones up by the Below loss. Instead of walking each sibling's subtree, it adds the shift to pending offsets. The shifts are gathered as sums and handed to the siblings once per parent, so the whole settling stays linear. LowerFoldedBranches takes the same order. Without DeferShifts the same places come out by moving topics directly.

Edge cases: a folded topic with no children is not a fold and must not shift anything. A sibling on the other side must not move. The root has no siblings. Extents must include the topic's own height even when every child sits inside it. The settling should tick the open's pulse as it goes. A cancel thrown from the pulse must end the import there, with no topic left tagged as loading. That needs a look at how the caller clears the loading mark when an exception passes through.

Tests should pin this down. A map of many folds under the root, cancelled once the pulse reaches the topic count, should stop at once with nothing marked. The same map imported again should have every topic and f0 closed, with f1 exactly f0's bottom plus 10. A placement check should confirm that every folded topic at any depth is followed Gap below by its next sibling's open part. Opening every fold by hand, outer first, should leave no band.